When an experiment run is stopped, for example by SIGTERM, all that is left is the partial table with its "#parcial" line. The only way to finish is to run the whole experiment again from the start. A finished study also can't be extended with more replicates or more values without redoing the runs it already has.

I want a `--resume <table>` option that:
- keeps the complete runs of the earlier table;
- runs only the ones that are missing or were cut short;
- produces a table and record byte-identical to those of one uninterrupted run.

A table that belongs to a different experiment must be refused before anything runs.

Today an experiment writes its table as it goes. On SIGTERM the process exits with 130 and leaves the table beside its final name, as "t.parcial.csv" rather than "t.csv", ending with a "#parcial" line. Every run's seed comes from sementeDaExecucao, which takes the base seed, the combination of varied values and the replicate. So a run is fully determined by its seed and values. Its rows start with the fingerprint, then the run index k, then the seed and the values.

That determinism is what makes resuming possible. I could key the earlier runs by k, but k does not survive growth. Adding replicates or values changes which index a given seed and combination land on. The fingerprint changes too, so the row prefix differs. I'll therefore key earlier runs by seed plus values. For each run of this experiment I compute its seed and values and take the matching earlier rows "from the seed on". I then re-prefix them with a new TabelaExperimento::prefixo(k), which anexarLinha should also use so the two can't drift apart. A run cut after its first row is not whole, so it isn't kept and runs again.

Refusing foreign tables needs two checks. First, if the earlier table's fingerprint equals this one, it is the same experiment. If it differs, that may be a legitimate extension, so I need the earlier record, "<table>.json", to confirm it. The record's opening lines must match this record's opening lines, which RegistroExperimento::abertura exposes. The exceptions are the varied lists, which may grow, and the command line, which each call has its own. Without that record the error says the table is of another experiment "sem o registro". Second, any earlier run left unmatched after the loop means the table is not this experiment's, and that is an error too.

All of this has to happen before tabela.abrir. Then a refusal leaves no output file behind. Resuming into the very table being written, e.csv onto e.csv, also reads the old contents before anything is opened. Other pieces that must change:
- "--resume" joins opcoesComValor and is parsed like --table and --record into a new OpcoesExperimento::retomar.
- The run loop must skip the runs held in anteriores and emit their stored rows in order.
- The record's entries for kept runs must come out the same. The earlier record's runs probably supply them, but how that's wired still needs a look.

The first test builds "toda.csv" with 3 replicates and two values of morte_mm. It then fakes an interruption: runs 1 and 2 whole, the first row of run 3, and a "#parcial" line. Resuming that must give toda.csv's bytes, and a record equal once the "comando" line is dropped. The same test also checks:
- A 2-replicate study extended in place to 3 must equal toda.csv.
- Adding `--set qtdAlimento=9` must fail with "é de outro experimento".
- Deleting toda.csv.json and asking for 4 replicates must fail with "sem o registro", and x.csv must not exist afterwards.

The second test uses a real SIGTERM. It forks keldo-run with 300 replicates, one job and 200 cycles, and polls the folder's total file size until it passes 8000 bytes. Then it sends the signal and expects exit status 130. If the experiment ended first, the test skips rather than fails, because timing isn't under its control. It then checks that t.parcial.csv exists and t.csv does not. It resumes into r.csv, runs a fresh u.csv, and requires identical bytes. It also requires the partial file to be smaller than the whole one, so it can't pass trivially.